The parameter text file reader in the shell quietly assumes one edition when a caller gives no rules. Parse and Read fall back to default-constructed file rules, which probably amount to the full edition's TAB-split rules. The compact edition splits lines differently and maps some download values, so a caller that forgets the rules reads a compact file wrongly with no warning. Every caller should have to say which edition's rules it reads with, and those rules should come from the edition's profile. The tests should show plainly that they read full-edition files.

Right now ParamTextFile::Parse takes the bytes and a ParamFileRules that defaults to `{}`. ParamTextFile::Read takes the path, the output lines, the error string and the same defaulted rules. The tests for the text file call both with no rules at all: the line-ending cases, the GBK name, the UTF-16 file with its byte order mark, the odd lines, the round trip, and the missing, unreadable and refused files. They pass only because the default rules happen to split fields at a TAB. The shell code never says which edition it reads, so the edition choice sits hidden in a default argument.

That hidden choice is where the trouble lies. The rules test already shows the two editions splitting the same line differently. It also shows the compact download reading a pole count of zero as two, while the full rules leave the value alone. Any new caller that forgets to pass the rules gets the full edition's behaviour, even on a compact file, and nothing flags it. I also want the rules to belong to the edition's profile. The full profile now builds its own ParamFileRules with 99 groups, FieldSplit::Tab and no value remapping. The rules test reads them as FullProfile().files and CompactProfile().files instead of ParamFileRules::Full() and ParamFileRules::Compact().

So I drop the default from both Parse and Read in the header. Once the default is gone, the compiler finds every caller that relied on it, and each one has to choose. I could instead keep the default and make it point at the full profile. That would keep the silent assumption and tie the shell to one edition, which is the very coupling the profile split is meant to remove. Write takes no rules, and I leave it that way. Every run writes TAB-separated fields the same way, and the round trip still has to come back through Read.

In this test file I add a small helper in an anonymous namespace, FullRules(), that returns FullProfile().files with a comment saying the full edition's fields end at a TAB. Every Parse and Read call passes it. Naming the edition once keeps the calls short and makes the assumption visible. The include added is full/FullProfile.h, since the full profile now sits under full/ rather than engine/. The dialog tests change along with it: they load FullUiTexts explicitly and pass the profile's default baud index to CDlgComSet and ReadCommSettings. Any other caller of Parse or Read still needs a look once it stops compiling.

The edge cases these tests guard must not move. I build the full rules with an explicit TAB split, and the old default was probably the same, so CR LF, CR CR LF, a lone LF and no final line end should all still give two lines. A value with no TAB after it should still read as empty. The UTF-16 file with a byte order mark should still decode. A missing file should still report Missing and clear the lines. A file its owner may not read should still report Unreadable with a non-empty error. A read-only file should still open, and a write into a missing directory should still fail.

The tests should therefore keep every expectation they had and change only how they call the reader. If the full profile's rules differed in any way from the old default, one of these cases would show it: the GBK name "最大运行频率", the "-5.00" value or the "键盘循环显示模式" name in the round trip. That makes this test file the check that the move to profile-owned rules changed nothing for the full edition.